Several test sources for the sign server, including the test that runs ledsign-serve under Wine and delivers a job on com1, have lines that run well past the column limit the rest of the codebase keeps. Long constructor calls, HTTP request calls, byte-vector literals and loop conditions sit on a single line. This makes the tests hard to read side by side and in review, and it makes the formatter report churn. The wanted outcome is that these test files fit the project's line width, with no change to what any test does or checks.

Right now the Wine test builds its SimProcess, its StartedProgram for ledsign-serve.exe, and its expected byte vector each on lines far wider than the neighbouring code. The polling loop's condition, which compares the history file to "HELLO-11\r\n" against a deadline, also runs long. The same holds for the serve fixture's StartSign, Call and SlotsBody signatures, the API tests' job lookups and the OutcomeCase instantiations, and the load harness's Signs setup and ReportPeriods printf. Nothing here is wrong in behaviour. These lines are simply laid out by hand, past the limit that the formatter probably enforces, around 100 columns judging by where the surrounding lines stop.

I want to run the formatter over these files rather than hand-wrap them. That gives me the exact break points it would choose: argument lists aligned under the opening parenthesis, the initializer list moved onto a new line after `=`, a long `&&` broken after the operator, and braced aggregates such as OutcomeCase spread one field per line once they no longer fit. Hand-wrapping would only be undone on the next formatting pass, so letting the tool decide keeps the files stable.

Edge cases are the literals. The raw JSON string in the PUT must stay byte-identical, and the expected vector must keep all seventeen bytes in the same order: 0xCC, 0x11, 0x05 and onward through 0xCF, 0x11, 0x00. Only the wrap point inside the vector moves, so that 0x11 ends the first line and 0x00 starts the next. I also must not let any string be split or concatenated differently, for example the events request line in the load harness, which is already built from pieces with `+`. The extra parentheses around the vector in EXPECT_EQ have to stay, because the macro needs them to treat the braced list as one argument.

For testing, nothing new needs pinning down, because the assertions are unchanged. What matters is that every affected test still compiles and passes as before: the Wine delivery test, the API tests with their parameterised outcomes, and the load runs. A formatter check in the build, if one exists, should then report these files as clean. That still needs a look at how the build runs its format check.